Code that walks expression trees currently decides what a node is by trying a string of dynamic_casts. In the code generator the medium of an expression comes from asking several "family" functions in turn. Nothing makes sure that every concrete expression class is handled, so a new class can slip through without notice. I want each expression to report exactly what it is, so that the walks can switch over every case and the compiler flags any case that is missing.

Today EXPRESSION carries nothing that says which concrete class a node is. So contains_call, resolved and is_unsigned_operand between them probe with dynamic_cast against FUNCTION_CALL, BINARY, UNARY, ASSIGNMENT, POINTER_USAGE, NAME, BINARY_PLUS, BINARY_MINUS and BIT_A_BIT. medium() loops over operand_medium, arithmetic_medium, condition_medium, assignment_medium and call_value_medium until one of them answers. If a class is missing from one of these walks, the walk just returns false or nullptr, and no compiler warning points at the gap. I'll add an enumeration with one value for each concrete expression class. The base class gets a protected constructor that takes the kind and keeps it in a const private member, exposed through kind(). Then every concrete class has to state its kind when it is built, and the kind can never change afterward.

I choose this over adding more virtual functions because the walks live in codegen, not in cfront. A switch with no default case lets -Wswitch report any value that is left out. Each switch still needs a fallback after it, an internal_error for an unknown kind, and that is why contains_call now takes the CODEGEN. Every constructor of a concrete expression class has to pass its kind. Probably a small kind_cast helper will be needed so NAME can still be checked the way dynamic_cast did. Tests should pin down that each node reports its own class's kind, and that contains_call and medium() give the same results as before.